When the window session starts, creating the desktop notifier connects to the session D-Bus right away. That connection can wait for the bus, for example when there is no bus and a launcher starts one in a child process. This delays the window's first picture, which does not need notifications. Notifications should connect to the bus later. Alerts raised before that point should not be lost: once the bus is there, the newest alert for each row or line should go out, and any alert closed in the meantime should not appear.

Right now `Session::wireCountdown` builds the `DesktopNotifier` with `QDBusConnection::sessionBus()` directly. Getting that connection is what can stall startup. The notifier header now lets me construct it with `BusLater` and call `attachBus` afterwards, and it queues alerts in `m_waiting` until the bus arrives. So the session always constructs with `BusLater`. When the setup's new `notifierBusLater` flag is off, it attaches at once, which keeps the immediate behaviour for every setup except the window. I don't want to drop the immediate path entirely, because the other setups probably expect it.

I put the attach step in `Session::attachNotifierBus`. It checks `m_notifier` first, so calling it is harmless when notifications are off. Something still has to call it for the window setup, probably after the first frame is shown, and I still need to find that spot.

The notifier tests should pin down the queued behaviour. Nothing is sent before the bus is attached. After attaching, only the newest alert per key is sent, and nothing it sends replaces an earlier notification. A closed row also removes its waiting lines. A second `attachBus` sends nothing.